The trace format has two gaps. It only accepts ports COM1..COM32, but Windows hands out ever-higher COM numbers, so a laptop that has seen many USB serial devices puts ours above COM32, and such a session cannot be traced or read back. It also has no way to record a write the driver never finished. Traces should accept COM1..COM99 and refuse anything else with a clear message. They should record a failed write with its frame bytes and the system's reason, in a form the parser reads back exactly.

The parser rejects a port outside the known range with a message naming COM1..COM32. The bound comes from kMaxPort, which the port manager, the port table, the device search and the command line share. That constant is moving to 99, so the trace messages have to say COM1..COM99. My out-of-range case now has to use COM100, because COM33 becomes valid. A port written by its bare number, such as "1", or by its device path, such as \\.\COM1, must still be refused with the same range message. Only the upper bound moves, not what counts as a port name.

The second need comes from the serial port's write becoming something that can stay pending and be given up. A write that times out or fails should leave a line in the trace. That line needs two things: the bytes that were meant to go out, and the system's reason, for example "The semaphore timeout period has expired". I am shaping it after tx: the same leading field, then the length, then the hex bytes, then the free text of the reason. The reason can itself contain tokens that look like upper-case hex, such as "00 FF", so the parser cannot simply stop at the first non-hex word. The length decides where the bytes end. Everything after that many bytes is the reason, even when it looks like more bytes. That is the reason for this layout over putting the reason first, which would need quoting or a delimiter that no other kind uses.

The edge cases follow from that layout. If a line carries exactly the declared bytes and nothing after them, the reason is missing, and the parser should refuse it with a message mentioning "reason". If a line has fewer bytes than the length claims, the count has to be reported plainly. For a length of 6 with 4 bytes present, the message reads "the length says 6 bytes, the line has 4", so the user sees the mismatch without counting. Line numbers in both errors must point at the offending line, as the other rows already check.

Outside this file, the event kinds and FormatLine need the new kind, and the parser needs its keyword. The shared range message should probably derive from kMaxPort rather than restate a literal, though I still need to check how it is built today. The PortTable comments, the ports report comment and the device search tests already move to 99 along with the constant.

In the tests, I move the refusal table's range rows to the new range and extend it with the two write-failure errors. In the round-trip test I add a write-failed event whose reason ends in "00 FF". Its position shifts the later events, so the index I format becomes 12. I pin the exact formatted line, so that both writing and reading honour the length as the boundary between the bytes and the reason.